Skill records loaded from the skill file do not remember which line of the file they came from. Tools that check or describe skills therefore cannot point an author at the line to fix. The skill table also marks filled slots in a separate byte vector that must be kept in step with the slots by hand. I want each loaded skill to carry the 1-based line where it appears in the file, and each slot to show directly whether a data line filled it. The file's accepted syntax, its bounds checks and its rejection behaviour should stay the same.

Right now `loadSkills` calls `createFixedTable(kSkillSlots, skillCount, skills, skillPresent)`, which builds three things: a slot vector, a presence vector and a count. For each data line it checks the index against `skillCount`, requires a blank, reads the flag and takes the name between the first quote and the last quote after the blank. It then writes `doublingFlag` and `name` into the slot and sets the presence byte to 1. Failures go through the free helpers `rejectLine(*this, ...)` and `openDataFile(*this, ...)` from load_support.h. Nothing records the source line, and the presence byte is a second source of truth beside the slot.

I am making each slot an optional `SkillEntry`, assigned to `kSkillSlots` empty values before the file is opened, so a table whose file fails to open still has its slots. A filled slot gets a whole entry built at once: name, flag, and `reader->lineNumber()`. I could keep the presence bytes and add a parallel vector of line numbers. That would make three vectors to keep aligned, which is the problem I want to remove. Standard items keep a plain entry with an optional name because a line of the wrong kind still leaves its kind behind. A skill has no such partial state, so the whole entry can be optional. The count becomes an accessor over the table, and the helpers become members, so `reject` and `openDataFile` no longer take `*this`. The reader's header has to be included directly.

Several other places need to change or be checked. Every reader of `skillPresent`, `skills` and `skillCount` has to move to the new form. The reader's line counting also needs a look, to confirm it counts the comment and blank lines it skips. A repeated index still overwrites the earlier slot, and its recorded line becomes the later one. Tests should pin down these cases:
- A skill preceded by comment lines reports its true 1-based line.
- Unlisted indices stay empty.
- Index 110 and negative indices are rejected.
- Names containing quotes still come out intact.